The text dump of a frame's lines still takes a flat list of line segments, but frames now describe their lines as coloured polylines. The dump should take the frame report directly and print one line per segment of each polyline, keeping the same nine-significant-digit format.

Right now segmentsText takes a vector of LineSegment and prints, for each segment, its start and end coordinates with nine significant digits, then the four colour channels. The SVG writer and the rasteriser are moving to FrameReport, which holds polylines (a colour plus a list of points) and discs, and they no longer use LineSegment. The text dump has to follow, or the SVG tests cannot compare their parsed lines against segmentsText of the same frame. I'll change segmentsText to take a FrameReport and walk each polyline's consecutive point pairs. A polyline with N points yields N−1 lines, and each line carries the polyline's colour.

Edge cases: an empty report gives an empty string, and a polyline with fewer than two points contributes nothing. I keep non-finite coordinates in the output rather than filtering them, because the SVG tests probably filter them through drawableSegments. The test should pin down that a three-point polyline produces two lines sharing its middle point, and that the output order follows polyline order and then point order.